When an alarm is ringing, Done and Snooze should stay usable until the alarm is answered or its entry is edited, deleted, logged or cleared. A tick, including one behind an open question, should not switch them off. Questions that clear the list or accept a past reminder should default to No.

Today `begin_tick` calls `begin_ringing()` on every tick, right after it empties `alarm_texts` and resets `alarms_given`. So the ringing state starts over each tick. `show_alarms` then enables the answer buttons only when that tick gathered texts. A tick that gathers none, probably such as one running behind an open question, greys out Done and Snooze and forgets what was ringing. The user can still press them, since `on_control` now takes `CMD_DONE`/`CMD_SNOOZE` while a question is open.

I want the ringing state to end only on a real event: an answer through `alarms_settled`, or `row_dealt_with`/`list_dealt_with` from the edit, delete, log and clear paths. I drop the per-tick reset and call `enable_alarm_answers()` with no argument, so it decides from that kept state instead of this tick's texts. Its signature and body must change to match, and I still need to check that.

Tests should pin down three things:
- answering an alarm while a question is open;
- a ringing row that is changed or deleted stops ringing;
- Return on Clear All or on a past-time Add answers No.